When a deleted file's storage is reclaimed at its last cleanup, its blocks and ICB block go straight back to the space manager. The directory entry that still names them may not be on the disc yet. A crash or cut in that window can leave two entries naming one block. Freed blocks should stay allocated until the entry that named them has been replaced on the disc. Continuation blocks should be reclaimed as well.

Today UdfReleaseFileStorage hands the file's mapped runs to UdfReleasePendingRuns and frees the ICB block with UdfFreeBlocks right away. The parent directory's identifier still names that entry until the directory is written back. So the space manager can hand those blocks out again while an on-disc entry still points at them. The entry's continuation blocks are not released at all. I want the declaration to take an optional holder, the directory that dropped the name, defaulting to nullptr so existing callers keep compiling. With a holder, the runs, the ICB block and the continuation blocks stay held on it until its entry is written back. Without one, the record holds them only briefly and releases them before it leaves the file table.

The cleanup path passes the parent. The rename-over path needs the same treatment for a replaced file, including one with no open record. That case means reading its entry from the disc and leaving things allocated if the read fails, so a failure costs a leak and never a cross-link. Truncate-on-close also has to mark the entry modified so the cut blocks come back when it is written. Tests should check that a deleted file's blocks are not reused before the parent's entry is written and do come free after, and that a replaced regular file with link count 1 is reclaimed.